Saving a file through WriteFileAtomic always gives it 0644 less the umask, so a player who made a save private (for example 0600) finds it readable by others after the next save. A save should keep the permission bits of the file it replaces. A new file should still get 0644 less the umask.

Right now WriteFileAtomic asks WriteTemporaryBeside for a temporary file with mode 0644 and renames it over the path. The rename puts a new inode in place, so whatever mode the old file had is lost. To fix this I lstat the path first. If it is a regular file, I create the temporary with 0600 and, inside the fill callback, fchmod it to the old st_mode & 0777 before writing the bytes. If the fchmod fails, I return strerror(errno) as the failure reason, the same way a failed write presumably reports one.

I don't pass the old mode straight to WriteTemporaryBeside, because the umask would strip bits the player chose, such as group write on 0664. fchmod is not subject to the umask. Starting at 0600 keeps the file owner-only until it has its final bits. I use lstat rather than stat because a link at the path is replaced, not followed, so a link gets the default mode and not its target's. Masking with 0777 drops setuid and sticky bits. The header comment also needs to describe the new behaviour. The test should set umask 022, check that a new file comes out 0644, and check that 0600, 0640 and 0664 each survive a rewrite.